A sensor's plan look (icon, caption, font size, text colour, background, bold, and the caption and background visibility) is assembled by hand in several places, and the copies are identical apart from the caption. They can drift apart, so that one view shows a device differently from another. One shared definition is wanted.

Right now SensorLook in this file fills a TPlanItemLook field by field from the TsensorObject. Two other files each have an anonymous-namespace LookOf that does the same, and TimageSensor::SyncFromSensor builds its own copy too. The only real difference is the caption: here it is the custom name, falling back to Name() when that is empty, while the other two use the custom name alone. So I plan a static TimageSensor::LookOf(sensor, caption) that fills every field, including CaptionVisible from textVisible() and BackgroundVisible from hasBackground(). Each caller then passes its own caption. SyncFromSensor calls it as well and keeps its overrides afterwards.

Passing the caption in, rather than having the helper pick it or use SensorCaption, keeps each caller's current text exactly as it is. One file needs the image_sensor.h include. A test should check that SensorLook still falls back to Name() when the custom name is empty, and that SyncFromSensor still hides both the caption and the background when the caption text is empty.